The editor canvas layer renders all unselected regions synchronously inside paint whenever the view geometry or device pixel ratio changes. This stalls painting on large scenes. Region rendering should get going on the workers before painting, while the canvas draws the picture, so redraws stay responsive.

Right now paint calls drawRegions, which checks m_regionsValid, the ratio and sameGeometry against the cached values. On a mismatch it builds the scene without the selected region and calls m_renderer.render, then draws m_renderer.image(). That rendering happens inline in paint. The canvas probably offers a prepare hook on layers that runs before it draws the picture, so I can override prepare(geometry, devicePixelRatio). It will do the same cache check but call m_renderer.start to set the workers going. paint then calls m_renderer.finish() for the image. I am taking drawRegions out of the header.

If the canvas skips prepare, paint calls prepare itself with the painter device's ratio, or 1.0 when there is no device. The cache check keeps that from starting the work a second time. A test should pin down that painting the same view twice does not restart rendering. It should also check that a ratio change or geometry change does restart it.